In the UTF-32 to UTF-8 conversion test, the line that builds the input text is very long, and the `text` variable is never changed but is not marked const. The readability cleanup also covers the page stream test and the page copy block code. Test behaviour must not change.

In the test `Utf32ToUtf8.EveryEncodedLengthAtEveryOffsetAndInLongRuns`, the innermost loop builds `text` as a run of `c.code_point` with `prefix` 'x' characters before it and `suffix` 'y' characters after it. It builds `expected` the same way from the UTF-8 bytes. Everything sits on one over-long line, and `text` is a plain `std::u32string` even though nothing after that line appears to modify it. I plan to make it `const` and break the expression after the `=`. The concatenation and its order stay exactly the same, so the same inputs get tested.

`expected` keeps growing inside the run loop, so it has to stay non-const. Adding `const` to `text` only compiles if the following lines read it without changing it. I will check that they do, and the compiler will catch it if not. No test needs updating; the existing cases should still pass unchanged. The other files get matching tidying: a shorter name table in the page stream test and a wrapped constructor and clarified comment in `PageCopies`.